There is no check today of what a stock purchase does when the database server goes away in the middle of its save. That means after the document header and its line are written, but before the stock they move. If part of the document could survive an outage, the stock figures and the document list would no longer agree. We want to know that such a save leaves nothing behind. The user should be told plainly that the database server could not be reached, with the engine's own words available. The form should stay in add mode. Once the server is back, the same unsaved document should save whole, and its stock should update correctly.

The stock document tests cover saves that succeed, and several desks saving at once. None of them covers the server disappearing partway through a purchase. Other suites are gaining outage tests that run on the program's own server and halt and resume it as a crash or restart would. The purchase-in form (TFrmIn) is the obvious place to add the same check for stock. Its save writes inmain, then ingoods, then updates storemain, so there is a real window where half a document could exist.

To land the outage at exactly that point, I use a second session that takes `select ... for update` on the storemain row for G01. The save then blocks on the stock record after the header and line are written. HaltWhenBlocked stops the server at that moment. I assert that the halt really happened, so a save that never reached the stock update cannot pass quietly. I prefer this to halting before the click, because a halt before the click only shows that the first statement fails, not that a half-written document rolls back.

Once the holder block closes, the prompt must be an Error saying the document was not saved ("单据没有保存"). Its text must mention the database server, and its details must carry the engine's message. The form must still be in FormMode::Add so the user keeps what they typed. After resumeOwnServer, inmain and ingoods must both be empty. G01 must still hold amount 10 at cost 5, which shows neither the partial rows nor any stock change survived the restart.

Then the same form saves again without retyping. It should go to FormMode::Null, and there should be exactly one inmain row of type 'in' under the shown bill number. There should be exactly one ingoods row with G01, quantity 2 and price 8, and no other ingoods rows, so nothing is duplicated from the first attempt. Stock becomes 12, with the moving-average cost from MovingAverageCost(10, 5, 2, 8). The fixture StockDocumentOutageTest only calls useOwnServer(). The test skips when the connection is not a server, since embedded storage cannot be halted. Whether the form's save path already reports connection loss this way still needs a look.